The cancellation tests rely on wall-clock timing. They slow each read down, sleep for a while, and then check how many reads happened or how long the cancel took. On a loaded machine or under a sanitizer these checks can fail spuriously. They are also loose, because they accept "at most one more read". We want the tests to be deterministic: cancel while a known read is in progress, then assert exactly that nothing further is read. That way the tests pin down the real promise, that a cancel stops the search at the window being read.

At present the search test gives every read a 15 ms delay through `ReadDelay`. It spins until the scan thread sets `started`, sleeps 60 ms, and records `plan->Reads`. Then it cancels and checks that reads grew by at most one and stayed under 64. The outcome depends on the scheduler. The sleep might land before the first read or partway through a delay, so the bound has to be fuzzy. The `started` flag exists only to line up that sleep.

The fault plan can already count reads. I want it to be able to park one particular read as well, so I use `HoldAtRead = 4`. The main thread calls `WaitUntilHeld()`, which guarantees the scan thread is blocked inside read 4. It then calls `worker->Cancel()` and only after that `plan->Release()`. The cancel is therefore in place before the held read returns, and the outcome is exact: `FindFirstOf` must return -1 and `plan->Reads` must be exactly 4. The `started` flag, the sleep and the `<chrono>` include are no longer needed.

An exact count assumes the search checks for a cancel before it issues the next read, with no read-ahead. That is the behaviour I want pinned down. The name changes from "promptly" to "with the window being read", because the test no longer measures time. The scan and restore cancel tests should move to the same hold, cancel, release pattern. Because the cancel now always lands mid-run, their branches that accept a completed run can go. One edge case remains. If the read index being held comes before the code first looks for a cancel, such as the card's opening reads, the count would be wrong. Those tests need their random moments bounded to avoid that.